The disabled screenshot tests across our test suites each carry their own copy of the same routine. Each one picks the output folder from SHOTS_DIR or a per-suite default, creates it, processes pending events, grabs the widget and saves a PNG. The copies have already drifted: some use qEnvironmentVariable with a fallback, others test qEnvironmentVariableIsSet first. Some report the failing path and others don't. I'd like one shared way to take these pictures, so every suite behaves the same and a fix lands in one place.

In the report window's DISABLED_Screenshots test, the output folder comes from SHOTS_DIR or /tmp/shots-reports, is created with QDir().mkpath, and the window is saved with w->grab() after QCoreApplication::processEvents(). That is the same code other suites have. The registration, closing, invoice, order-printing and balance tests each hold a shotsDir() helper or an inline copy with their own default folder. I'm moving this into a single support helper, Shots, with a dir(default) that resolves and creates the folder and a save(widget, file, default) that processes events, grabs and checks the save. Each suite keeps its own default folder as an argument, so where the files land does not change.

This test needs the folder itself as well as the PNG, because it then writes report-stock.pdf through PdfPrintSurface into the same place. So here I call Shots::dir first and pass that result to Shots::save as the default. Once the helper does it, the QDir and QPixmap includes are no longer needed in this section. One edge case to keep: some copies used the two-argument qEnvironmentVariable, but an empty SHOTS_DIR behaved the same in every suite. The helper settles on one rule. These tests stay disabled, so the check is running them by hand and confirming the PNG and PDF appear under SHOTS_DIR and under the default folder.